When the kernel host daemon runs under a process file-size limit smaller than the memory it shares with clients, start-up goes wrong in an unclear way. Each shared allocation is a file of its own, so a limit as low as 1000 bytes, or one above a page but below the MIDI buffers, makes some part fail on its own thread. The daemon should instead refuse to start with one clear message, exit with status 1, print nothing on stdout, and leave no socket behind.

Today `KernelHost::bring_up` opens the log file and then brings up the driver's neighbours: the log service, the audio engine and the driver itself. Each of these gets its shared memory from `IOMallocPageable`, which creates a memfd and ftruncates it to the mapped size. Under `RLIMIT_FSIZE` the ftruncate fails with EFBIG. That failure happens inside whichever part reaches it first, often on its own thread, so no single useful message comes out. `IOMallocPageable` also overwrites errno when it closes the fd, so the real cause is lost. I'll keep errno across that close and add `kern::shared_memory_refusal(size)`. It makes one test allocation of that size, frees it, and returns `strerror(errno)` if the allocation fails. In `bring_up`, right after the log file and before any neighbour starts, I check the largest size any part needs: the larger of the page size and `krel::sorn::kMIDIBufferBlockBytes`. If the check fails, I return "cannot make the memory it shares with its clients (File too large)".

I prefer one test of the largest size over adding error paths to each part. It gives one message at one point, before any thread exists. Probing only the largest size covers the smaller ones too, because the limit is a single threshold. Since `bring_up` can now hit allocations that may throw, `start` should catch `std::bad_alloc` and turn it into an error. The test should run the daemon under prlimit in three cases: a limit of 1000, the same with `--no-log-service`, and 8192, which is above a page but probably below the MIDI block. Each case should expect status 1, the exact message on stderr, empty stdout, and no socket left behind.